The guest book window, opened from the main window, falls behind the main window as soon as the player clicks the main window. Opening the guest book again while it is already open does not make it the active window. It should stay above the main window that owns it, and reopening it should bring it forward with focus.

Today Form::Show only records owner_ when an owner is passed. It never tells the window layer about the ownership, so the guest book's window is an ordinary top-level window. A click on the main window puts the main window above it. When the form is already visible, Show does nothing, so reopening it does not take the foreground. The fix is to set the owner window through GWLP_HWNDPARENT. The window layer already keeps owned windows above their owners, hides them with a minimized owner, and refuses self-ownership. So owner_ is kept only if OwnerWindow confirms the owner took hold. An already-visible form gets SetForegroundWindow.

TearDown must first tear down the forms it owns, since their windows would go with the owner's. SetVisible(true) should skip calling Show when the form is already visible, so it does not steal the foreground. The guest book test should pin down these points: OwnerWindow equals the main form's handle; after clicking the main window, the guest book is still ahead of it in TopLevelWindows; after reopening, it is the foreground window.